`clearGrading` and `storeGroupTotals` in the grading header only return a bool, so a caller cannot tell a failure from "nothing to do". This matters most for `storeGroupTotals`, which returns false when the posting failed and also when the group's stored income already agreed. Callers and tests need to see the posting's real outcome, the way the other posting steps already report it.

Today `clearGrading` runs its delete through `postAndShow` and returns a bool, and returns false early when the files don't open. `storeGroupTotals` returns `ok && written`, so one false covers both a failed posting and a successful run that had nothing to write. The runner already hands back a `PostingResult`, and other modules such as feeding, additional and the group weighing steps are moving to return it. So `clearGrading` should return that result as it is, and `PostingResult::failedQuietly()` should cover the case where the files don't open, since that failure is probably reported already. For `storeGroupTotals` a bare `PostingResult` would lose the "nothing to write" signal, so I'll return a small struct with the posting and a `written` flag. The flag is true only when the posting went through and new totals were written.

The header comments need to say that the result has already been told to the user. Tests should check three things. A second store returns a posted result with `written` false. A write error makes `clearGrading` report `Outcome::Failed`. The step that cannot read the animals fails through `.posting`. Callers that used the bool will need to be updated.